When a program dies while writing a result or database and the file at that name is later replaced, the program sets the leftover journal aside as "<name>-journal.not-this-file". The message says that much and stops. The user is not told what the set-aside file is for or how to get those unfinished changes back into the file they belong to. The message should also say how to do that. Separately, the tests that simulate another program holding or writing a file repeat the same process handling in many places. They should share one clear way of doing it.

The message shown when a leftover journal is set aside ends right after naming the file beside it, such as "a.emc-journal.not-this-file" or "r.mes-journal.not-this-file". The user learns that their unfinished changes were moved but not how to use them. The text should add one sentence: put beside the file they were written for, under that file's name followed by "-journal", they are played into it when it is next opened. The same text appears under both the "Select Measurement" and "Init Database" titles, so every test that compares the whole message needs updating. That includes the backup-over-a-killed-writer case here, the save-over-a-file case in the menu tests, and probably the startup restore case. The wording itself lives in product code I still need to find and change.

While I am in these tests, each one that needs another program holding a file repeats the same block. It starts a QProcess on EXCLUSIVE_HOLDER with the path, plus "writing" or "log" when needed, and waits up to 30000 ms for a first line of "held", reporting stderr on failure. Then it either kills the process and waits for it to finish, or closes its write channel, waits, and, except in the print test, checks for exit code 0. The same choreography appears in this file, the database placing tests, the startup tests and the menu tests. Each copy is a chance to forget the wait after kill or the exit-code check.

I want one small type, HeldExclusively, in the existing LockedElsewhere.h. It takes the path and a Way (plain hold, Writing, or InLog) and exposes held(), failure(), running(), kill() and release(). The tests then say what they mean: the file is held, the writer was killed, the writer let go cleanly. I prefer this to a free helper function like FirstLineOf, because the process has to live for the whole test. An object that owns it can also end it when the test leaves early through a failed ASSERT.

The semantics have to match the old code exactly, or the journal tests stop testing anything. kill() must kill the process and wait for it to finish before returning true, so the "-journal" file is left behind as a dead writer's would be. The following ASSERT on QFile::exists(journal) depends on that. release() must close the write channel and wait, returning true only if the helper exited with code 0. In the still-alive-writer test, that exit is what shows the writer rolled back, and StoredNoteOf then must read "note of A". running() replaces the old comparison of state() against QProcess::Running, and the database placing test's NotRunning check, so a writer that was never killed is released exactly once.

For this file, the include of HelperProcess.h becomes LockedElsewhere.h, since nothing else here seems to need the old helper. The menu tests probably still use HelperProcess.h for other things, so they gain the new include rather than swapping it. The QProcess includes can go wherever they were only used for the holder.

The tests should still pin what they pinned before. A print of a result locked by another program fails with "database is locked" and makes no PDF, then succeeds after release. A killed writer's journal exists and the result loads as last confirmed. A live writer's journal is not undone and the writer is still running when the load is refused. The full set-aside message, including the new sentence, must match character for character.